In the ScreenArt class declaration, the trailing size comments on the sky, sheet-background and title-logo drawing functions start at different columns. The longer sheetBackground name pushes its comment further right than the rest. This makes the group hard to scan. The comments in that group should line up in one column, with no change in behaviour.

Right now menuSky, nightSky, pauseSky and titleLogo put their "// 320 x 480" or "// 280 x 120" comments at one shared column, two to four spaces after the semicolon. sheetBackground has a longer name, so its "// 320 x 436" comment lands several columns to the right. That ragged edge is the whole problem. Nothing about the declarations or signatures is wrong, and these art functions still draw the same sizes they document.

I'll pad the four shorter declarations so their comments start at the same column as sheetBackground's, since it is the longest in the group. Shortening its gap would cut below the two-space minimum the others use. button and panel have no comments and stay untouched. resumeIcon and the icons after it follow their own spacing and begin a different group, so I leave them alone. This is whitespace only, so there is no behaviour to test. The one check is that the header still compiles and that a formatter, if the project runs one, doesn't fight the alignment.